Toasts sometimes draw their text on a different number of lines than the label was measured and sized for. A toast's label is 200 points wide in the 17-point system font. A message such as a code-expired refusal that the metrics put on one line, or one that fills the label almost exactly, can wrap differently when drawn, leaving a line clipped or stray. Twelve full-width characters need 204 points and should draw as two lines with the last character alone. A toast should draw its text on exactly the lines its frame was sized for.

A toast from ShowHUD::showOnlyCustomInfoWithString puts its text in a wrapped label. The label's frame height comes from measuring the text, and the canvas then draws the text inside that frame. That only works if measuring and drawing agree on where lines break. If the drawing side breaks a near-full line earlier than the measurement did, a one-line frame gets two lines of ink. If it breaks later, the last character sits on a line the frame never made room for. In the text code, Font::widthOf, layoutText and measureText are being moved onto one shared measurement of glyphs per character cluster. I probably need to confirm the canvas's own line breaking goes through that same path, and doesn't sum advances its own way.

I don't want to pad the label's width or round its height up to hide the mismatch. That makes the toast look right for one string and wrong for the next. The fix is one width per glyph, used both to size the label and to draw it. Then the frame's height, ceil(lines × lineHeight), holds whatever gets drawn.

The cases that matter sit at the boundary. "验证码已失效，请重新获" is eleven full-width characters. Its expected last-line width is 187 points, which is eleven at 17, so it is under 200 and one line. Appending "..i" keeps it within 200 by the metrics, so it must still be one line whose ink is as wide as font.widthOf gives. "验证码已失效，请重新获取" is twelve characters, 204 points, and must break into two lines with a 17-point last line. The full-width comma is a full-width character here, and the narrow dots and "i" are what push the middle case close to the edge. For each case the test first asserts that the metrics' answer (width ≤ 200) matches the expected line count, so the expectations can't drift from the font.

The test sets the window background to white and shows each toast. It advances past the fade and checks that the label's frame height equals ceil(lines × lineHeight). Then it takes a screenshot and scans the label's box, converted to window coordinates, for bands of pixel rows holding text ink. The band count must equal the expected line count. The last band's inked width, divided by the canvas scale, must be within 3 points of the expected last-line width. The helper needs std::min and std::max, so the test file takes in <algorithm>. After each case the test advances 2.0 seconds plus the fade, so the next toast starts alone.